When the chosen bridge is deleted, the kernel-state tracking makes some other bridge the chosen one right away. That bridge then stands in as "1" and carries configuration that was never meant for it. The wanted behaviour is different. Once the chosen bridge is gone, no bridge is chosen and none appears as "1". A bridge created again under the deleted one's name becomes the chosen one, and the other bridges keep their own names.

Today, after an RTM_DELLINK for the chosen bridge, the next nsm_kernel_state_view call picks another bridge. In the existing test, br9 takes over with chosen becoming 9, and the view holds one bridge. That is the cause of the problem: the "first bridge" fallback applies again on every view, not only when nothing has ever been chosen. The state probably has to remember the chosen bridge's name when its link disappears. While that name is remembered, the view leaves chosen at 0 and publishes no "1". When a bridge of that name appears, whatever its new ifindex, it becomes chosen again. I prefer waiting by name over re-running the named-else-first rule, because that rule is exactly what lets an unrelated bridge be picked up.

The test I am rewriting should pin down four things. After the delete, chosen is 0 and "1" is absent. Re-creating "br7" under ifindex 12 makes chosen 12 and brings "1" back. br9 stays visible under its own name throughout. The existing test that another bridge named "1" is not confused with the chosen one should still pass.